Every time a new mesh is loaded, both degenerate-curve finders (the curve tracer and the tree finder) rebuild the same reference tetrahedron subdivision, refined to the same fixed level, each on its own. That refinement costs more than the rest of building a field, so loading a mesh is slow for no reason. The refined subdivision should be built once per process and reused.

Today makeDegenSubdivision returns a fresh unique_ptr to a TetOctSubdivision refined degenSubdivisionLevels times. DegenCurveTracer and DegenCurveTreeFinder each call it in their constructors, and each new mesh brings a new field, which brings new finders. So one identical mesh is built twice per field, and again for every field after that. The result does not depend on the field at all; it is always the reference tetrahedron at a constant level. I'll replace the factory with a function that builds the subdivision once, inside a function-local static, and hands out a shared_ptr to it. Both members become shared_ptr. A shared_ptr fits better than a bare reference or a global object: ownership is shared by the holders and the function-local static, and the member type still works for the -> uses the code already has.

The risk is that the finders mutate it. They mostly read it, but they do write scratch slots, which they set and use within one run on the GUI thread. So sharing holds as long as runs never overlap or move to other threads. I'll write that condition in the header comment. rootTriangle is derived from the subdivision through findRootFace and keeps pointing into it, which is fine, since the shared object outlives every finder. A test should check that two finders built from different fields hold the same subdivision pointer. It should also check that tracing still gives the same curves after a second field is built.